The elevated OpenSSH installer starts console tools such as msiexec with this process's environment, which carries the signed-in user's variables, including their TEMP and TMP. Those tools should see only the system's variables, with TEMP and TMP pointing at the attempt's private folder. Also, when one way times out and sshd is still missing, the installer should stop rather than start another way while Windows may still be installing.

The run member of InstallSteps takes a command line, output path, seconds and tick. systemInstallSteps assigns runHidden to it directly. runVerifiedMsi calls it for msiexec with a 600-second limit and the private folder's output path. I want every tool run through this hook to get a work folder, so I am adding that parameter to run. The header comment will say the tool gets the system's variables only, with TEMP and TMP at that folder. Once runHidden gains an overload taking the work folder, the plain assignment becomes ambiguous. So systemInstallSteps needs a lambda that calls the five-argument form. runVerifiedMsi passes the folder it already holds. The other ways' calls to run probably need the same treatment, which still needs a look, and the test fakes need the extra parameter.

On a -2 time-out, runVerifiedMsi already succeeds if sshd turns out installed. Otherwise it fails with a message saying the Windows Installer may still finish in the background. Even so, installOpenSsh goes on to the next way. I will report the time-out back through an out flag, carried through the msi attempt, and have installOpenSsh end the attempt there. Tests should pin down two things: a timed-out way with sshd missing is not followed by another way, and a timed-out way with sshd present still counts as success.